When another program, such as a plain `cat` or a serial server, has the controller's port open without taking a lock, krt still opens the port and talks over it. That program can take the controller's answers and send into the line, so what krt reports may not be what happened on the wire. krt should refuse the port in that case and name the program and its pid, as it already does for a locked port. `krt ports` should also show the port as in use by that program. The emulator holding the other end of the pty must not count as such a holder.

Today OpenTty sets TIOCEXCL and then goes on with the port. That only keeps later opens out. It does nothing about a process that already has the device open, and for a program that never took a lock, open() does not fail at all. The busy path in OpenError only runs on EWOULDBLOCK, where it lists the holders through DescribeHolders and HoldersOf. So an unlocked reader is never noticed.

I will do the diagnosis after TIOCEXCL succeeds and before RaiseDtrRts. Doing it there means I do not raise the lines or change the line settings while someone else is listening. If DiagnosePort on the resolved device finds any holders, krt throws ErrPortInUse with the message "is in use by another program, which has it open without a lock: " followed by the busy explanation. The EWOULDBLOCK message should come from the same diagnosis and explanation, so the two busy cases read alike and the holder wording lives in one place. That code is in the new PortDiagnosis module. Diagnosis has to leave out krt's own fd and the emulator's master side. Holders are found on the resolved device, so the master should not show up. I still need to confirm that, and confirm that `ports` uses the same check.

For the test, I first confirm that identify succeeds with only the emulator attached. Then I fork a child that execs cat with the pty device as stdin. Since the child opens the device only after it starts, I retry identify until the error names cat. After that I check the exact message with the pid, exit code 3, and the "In use by cat, pid" line in `krt ports`. I kill the child right after running `krt ports`, before those checks, and finally check that identify succeeds again.